The command line is meant to open a projector port itself, for example for `--send`, but only the window knows how to open one safely. It rejects names holding a control character before they reach the system. Both should open ports by the same rules, so neither can drift from the other.

Today `Lumivox::openPort` does two things before it opens a port. First it rejects any name for which `protocol::hasControlCharacter` is true, with the reason "The port name holds a control character", because a NUL would cut the name short. Then it calls `PortDevice::open`. The command-line path needs exactly this. Copying the guard next to a second `PortDevice::open` call would give two places that can drift apart. So I am moving the guard and the open into one helper, `openProjectorPort`, declared in portio.h. The window keeps its reconnect branch and calls that helper in place of `PortDevice::open`.

One consequence: the guard used to run before the reconnecting branch. Now a reopening taken from the watch skips it. That connection was probably made from a name that passed the check earlier, but this needs a look. The helper must still fill `reason` and return null on rejection, so the window's `if (!m_port)` handling stays correct. Tests should cover both paths. A name with a control character should be refused with the same reason and nothing opened. An ordinary path should still open.